A local process can open any number of TCP connections to the toolbar server and keep them silent, or send the start of a frame and never finish it. Each connection keeps its resources for as long as it stays open, so enough of them can use up the program's descriptors, threads and memory and stop real toolbars from being served. The server should serve only a bounded number of connections at once and close any extra one as soon as it arrives. It should close a connection whose frame stays incomplete too long and free what that connection held. A real toolbar must still get its groups list and have its requests served.

Today the accept loop in CListener::Run blocks in Accept() and builds a CMessageHandler for every connection that arrives. It adopts the socket into that handler and records it in m_owned. Handlers whose thread has ended are reaped only when the next connection is accepted, so a finished connection keeps its thread and buffers until someone else connects. A kHandlerStartMs bound of 5000 ms exists, which suggests the loop can wait on a handler's start before it accepts again. I still need to confirm that in the full loop. On the receive side, ReceiveTCPPackets waits on the socket and close events with INFINITE. A peer that sends a header and part of a payload therefore holds its receive buffer, and the handler's thread, for as long as it likes.

So there are two gaps. Nothing limits how many connections are served at once. Nothing limits how long a partial frame can sit in the buffer. I can't fix this with a plain idle timeout on silence. A real toolbar is greeted with the groups list and can then stay quiet for a long time, and it must stay connected. The clock should run only while bytes of an unfinished frame are held, meaning m_dwRecvCount is above zero. The wait timeout becomes whatever is left of the limit, and a timeout just goes back around the loop to recheck.

For the accept side, I want the loop to wait on three events: the stop, a new "handler ended" event, and FD_ACCEPT through WSAEventSelect. It should never wait for a handler to start. When a handler ends, its thread signals the event, and the loop resets it and reaps right away, so ended connections give back their resources promptly. When FD_ACCEPT fires, the loop drains every pending connection until Accept reports WSAEWOULDBLOCK. Each accepted socket goes to a function that either gives it a handler or closes it at once if the limit is already reached. The limit defaults to 256. It and the incomplete-frame time live in public members that must be set before Start, so tests can shrink them. The existing back-off after accept failures such as running out of descriptors still needs a place. I'll keep it as a wait timeout that the stop event can interrupt. Once a connection ends, its buffers should be released. ReadAvailable then has to treat a missing receive buffer the same as an invalid socket, so a late read doesn't write into freed memory.

Edge cases: a burst arriving faster than handlers finish must still leave exactly the limit served and close the rest, not fewer. Closing served connections has to free slots, which depends on the ended-event path reaping before the next count. The handle for the new event also has to be created in the constructor and closed in the destructor.

In the test fixture, StartServer gains parameters for the limit and the incomplete-frame time, set before Start. I need plain sockets rather than the nettest peer to open a thousand connections. A poll-based helper with a 60-second bound records, for each connection, whether the server greeted it (data arrived) or closed it. With a limit of 40 and a 300 ms frame time, the test should pin down these facts:
- A thousand silent connections give exactly 40 greeted and 960 closed, and the handler count settles at 40.
- After half the kept connections are closed, that many new connections each send a header claiming 100 bytes followed by only "http:". All of them are closed, and the handler count returns to the 20 still kept, which shows their slots were given back.
- A real peer connecting afterwards still receives MSG_GROUPS_DATA starting with "NEWS\n0x0001\n", and its add-URL request reaches the window.